The fuzzing seed generator has no seeds for certificate revocation lists, even though the application now reads CRL files. It uses them to show a list's next update in the store listing, to describe a .crl file, and to mark a certificate as revoked when a CRL in its folder lists it. A fuzzer for the CRL reader that starts from nothing rarely gets past the outer ASN.1 layer. The seed set should include real, signed lists: an empty one and one with a revoked entry and a reason, in both PEM and DER form. Rerunning the generator should replace any stale CRL seeds.

Today the generator clears a fixed set of target folders, from pem_text through certificate_request, so that stale seeds do not survive. It then writes PEM, key, bundle, request and builder seeds, most of them made from the test CA (caCertPEM, caKeyPEM) and a leaf certificate. Nothing produces a revocation list, so a fuzz target for the CRL reader, probably named crl_reader, would start from nothing. I add "crl_reader" to the list of folders to clear so that it follows the same rule as the others.

For the seeds I use the project's own signer, TCRLSigner, with the CA certificate and key and an empty password. The seeds then have the exact structure the application writes and reads back, not something hand-built. I sign with fixed times (1'800'000'000, then 1'800'000'100) and a 30-day validity so that the seeds are the same on every run. The empty list is the baseline. The second list builds on the first, which I read back through ReadCRLView. It revokes the leaf with the KeyCompromise reason, so the seeds also cover an entry and its reason extension, not just the header and signature. I write both lists as PEM. I then read the one-entry list back and encode its X509_CRL handle with i2d_X509_CRL, which gives the same content in DER. The reader is meant to accept both encodings, and a DER seed lets mutations reach the binary parser directly. I write that seed only when the reported length is positive, and the buffer goes back through OPENSSL_free.

Every CRL seed should load through ReadCRLView, and the one-entry list should report the leaf as revoked with its reason. The crl_reader fuzz target and its build entry still need a look, to check that they exist and point at this folder.